In the wx build, Edit / Add Method and Edit / Edit Method do nothing, and there is no way to fill a method from the method library by choosing a library and typing the method's name. Users need both to put methods into a collection from the GUI.

Today the app's OnInit wires up the options, select, method-edit and document file dialogs, but nothing that lets method dialogs open the method library. The method-edit service stubs AddMethods and EditMethod to return false. The document's command table probably lacks entries for ID_EDIT_ADD_METHOD and ID_EDIT_EDIT_METHOD. I am filling in the real CAddMethodDialog and CEditMethodDialog. I am also registering the add and edit commands. The add dialog's "get from library" path needs a library picker: a list of libraries, then a name box. That picker belongs to the shell UI, in ms_library_window.h, and the methods code should not depend on it. So I install it through a single InstallLibraryPicker() call in OnInit, next to the other Set*Dialog calls. It has to run before any document can open a method dialog, so it goes among those setup calls, ahead of the command-line documents being processed.

Tests should pin down the following. A cancelled Add Method changes nothing and still passes the document's bell count. A successful add emits HINT_METHOD_ADDED with the last method ID. Edit Method edits the chooser's index and hints with the method itself. An xdotool test drives the real program: pick a library, type a method name, save, and check the file.